Writes made outside the device object's own send path, such as a device kind doing its own sends, are never recorded in the device's last-send memory (length, pipe, first bytes, local time), so that record goes stale. Any code that writes to the device should be able to update it.

Today `CDeviceObject` declares `RememberSend(data, length, pipe)` further down the class, next to `RunChecked`, `KindWord` and `m_users`. That is probably a private section, so only the object's own members can update the last-send memory. The class already gives outside code `m_sendLock`, described as a device kind's own send lock, which suggests device kinds send on their own. When they do, they cannot record the send, and any later diagnostics based on that memory show an older write. I am moving the declaration into the public part, beside `Worker()` and `LineTurn()`, with a comment saying what it stores.

I could have used a friend declaration or a thin public wrapper. Both still expose the method, only less plainly, so changing its visibility is simpler. The signature stays as it is. The calling code in the device kinds still needs to be changed to call it after each write. I also need to check whether the implementation assumes the device lock is held, since outside callers may not hold it.

A test should send through a device kind's own path and then check that the remembered length, pipe, leading bytes and timestamp match that write. It should also cover a zero-length send.